When a DLT file carries a data version newer than the decoder knows, the warning that names its version can be wrong. A version above 0xFFFF is cut to its low four hex digits, so 0x10103 is reported as "ver.0103". The user then sees a version that looks older than it is and is misled about why the file is flagged. The warning should show the full version value. Small versions should still show at least four digits, for example "ver.0104".

`reportVersion` builds the message by formatting `word(0) & 0xFFFF` with "%04X". The mask discards everything above the low 16 bits, so a large version loses its leading digits and can look like an ordinary, older one. I plan to drop the mask and keep "%04X". The zero padding still gives four digits for small values, and a wider value now prints in full. I also considered widening the format to a fixed eight digits. I reject that because it would change how every existing version is displayed, when only the truncation is wrong. I'm leaving a comment at the format call saying the width is a minimum, so nobody adds the mask back.

The existing test only checks for "0104" somewhere in stderr, and that passes whether or not the mask is there. I'm turning it into a loop over two cases. Version 0x104 must appear as "ver.0104 " and version 0x10103 as "ver.10103 ". The expected text includes the "ver." prefix and the trailing space, so a truncated "0103" or a padded form cannot pass by matching a substring. Each case still asserts that `read` returns false and that the frame decodes anyway to pixel 0x00030201. That shows the warning is only advisory. The reported value depends on `word(0)` holding the whole version, which probably needs a quick look.